The fuzzing seed corpus has no documents that contain molecular surfaces or shape features. Because of that, the document-loading fuzzer almost never reaches the code that reads and writes solid surfaces, with their styles, colour schemes and open-surface settings, or the code for shape features. Mutating an empty or unrelated document seldom produces those records. I want small, valid seed documents that hold surfaces of each display style plus a shape feature, in both the current keyed format and the old 0x30000 format. This gives the fuzzer a real starting point for those loaders.

The seed generator already has writers for several inputs. `WriteGraphicObjectDocumentSeeds`, for example, builds a `ChemDoc`, fills its tree root, and writes one keyed document via `Store` and `doc.Serialize` and one old-format document via `OldDocument(root, 0x30000)`. None of these writers creates a `SolidSurface` or a `ShapeFeature`. Surface persistence is a large body of code, covering style, colour scheme, the open-surface cut, visibility and possibly mesh data, so leaving it without seeds is a real gap. I'll add a sibling writer that follows the same pattern, write `surfaces-keyed.doc` and `surfaces-old-0x30000.doc`, and register it in the `harnesses` table under "document". I still need to check how that table treats a name that another writer may also use, so the new files end up in the right corpus directory and don't clash with existing ones.

The molecule stays tiny so the seeds stay small enough for the fuzzer to mutate well. It has four `Atom3d` atoms (C, O, N, C) with spread-out coordinates and non-zero charges, so the charge-based colouring has data to read. I'll make one surface for each style from 1 to 3. The first covers only a two-atom subset, is coloured "Atom Color", and uses its style value to enable the open surface; per the comment, that is the one built and cut where the third atom touches it. The other two cover all atoms with "Electrostatic Potential". Per the comment, those two are hidden and stored unbuilt, which keeps the files small. They also get `SetInvisible(false)`, and before relying on it I should check that call's meaning against the "hidden" wording. This mix hits subset versus full atom lists, two colour schemes and differing open-surface values without making the seeds large.

A single `ShapeFeature` over the same atoms is attached to the molecule. That pulls the monitor side into the same document, so references from both graphics and features to shared atoms get exercised together. The writer needs includes for `SolidSurface` and `ShapeFeature`.

To test this, the generator should produce both files, and each should load back through the document harness without errors. Ideally the keyed one also round-trips to identical surface properties, since a seed that fails to parse only teaches the fuzzer about rejection paths.